The editor can export a project to Lottie, but it cannot open a Lottie file. People who receive an animation as Lottie JSON have no way to bring it in and keep working on it. Opening a Lottie file should produce a new project that looks the way lottie-web draws the file. Anything the editor cannot represent, such as masks, effects or trim paths, should be named per layer rather than silently dropped. A file that is not JSON, is not Lottie, or is broken should be refused with a message that names the file and the fault. Exporting a project and opening the result again should lose no shape and no keyframe.

Today the Lottie test loads every fixture in `exports()` with `ZenubProjectFile` and writes it out with `LottieExporter`. For each listed frame it records the editor's own picture, and the harness has lottie-web draw the exported file beside it. `exported` then checks, row by row, that the two pictures agree within the row's tolerance. The job name, the base name plus "-outlines", is built separately in `initTestCase` and again in `exported_data`.

The importer now being added, reached through `LottieImporter` and `LottieReader`, needs the same scrutiny. I can see three things to pin down. A hand-written Lottie file, once opened, should render in the editor the way lottie-web renders it. An exported project read back in should match the original. Bad or partly supported files should give the right messages.

For the first, I prefer to put hand-written files in the same `exports()` table rather than a second one. The harness then still drives lottie-web over a single list of jobs, and `exported` compares them unchanged. A ".json" suffix marks an import entry. For such an entry the fixture itself is the Lottie the browser draws, so nothing is exported, and the editor frames come from the imported project. Its name ends in "-import". Since the name logic now has three cases, I want it in one `jobName` helper used by both places. These files get 2 %, because the two renderers build the picture from different source data. The importer must also leave nothing out for them, so `leftOut` has to be empty.

The round trip cannot demand an equal project. The importer adds keys where later scenes start and end, and a picture's border comes back as a shape of its own. So the check is that nothing is lost. I collect every shape of the visible layers, including group members, by name, along with its keyframes' frames offset by the start of its scene. A multimap allows for repeated names. Every original entry must then have a counterpart whose frames are a superset. I also compare pixels between the two projects' editor frames. Any channel differing by more than 32 counts as a real difference, pictures of different sizes count as wholly different, and the limit is 1 %. Outline entries are skipped, because the round trip exports with default options, so an outline entry would only repeat the row of the same file. Import entries are skipped too.

For opening, the cases are truncated JSON ("It is not JSON"), an object without layers ("it needs \"layers\""), and parents that lead round in a circle. The last could otherwise loop when building a layer's chain. A partly supported fixture must yield a left-out message listing masks, effects and trim paths per layer. An error must name the file as well as the fault. A successful open must keep at least one layer in the first scene.

Outside this test, the document's open path and the command-line exporter's load probably have to recognise Lottie files and route them through the importer. An opened Lottie file should be treated as an unsaved new project, so saving asks for a place and never overwrites the JSON, and backups are not written beside it. The fixtures `import/shapes.json`, `import/motion.json` and `import/partly.json` must exist in the fixture folder.